The propagation front end that answers most of the SAT questions starts every solve from the empty assignment. On large intuitionistic problems this is slow: an API problem of 10 000 premises asks hundreds of questions, each with 10 000 to 20 000 assumptions. Consecutive questions about the worlds of a chain share all but the last world's few atoms, yet all that propagation is redone each time. I want those repeated questions answered much faster while the answers stay the same: the same models, the same Yes/No, and cores of the same quality where a No needs one.

Today FlatPropagation::solve calls undo_to(0), clears failed_ and frontier_, takes the units, then each assumption, then the goal's negation, and finally runs completion. Nothing carries over between calls, which is simple and correct. But the procedure asks questions whose assumption lists are the worlds' atoms in chain order, so each new list is the previous one plus or minus a tail. Redoing the propagation of the long shared prefix on every question is where the time goes.

The closure of unit propagation does not depend on the order the assumptions are taken in, so the model that completion builds on it does not either. That means I can keep a stack of taken literals (taken_, each with the trail position where its propagation starts). A new solve compares its list against that stack, takes back from the first position that differs, and takes only the rest. I make this opt-in through a KeepsTrail tag constructor so that the default object behaves as before. The cost is that the kept object's trail order no longer suits failed() and frontier(), because cores depend on which assumption came first. So the kept object answers only Model or NoModel. The right fix is not to make cores order-independent. It is simpler to keep two objects in IpcSat: models_ keeps its trail, and cores_ starts afresh with the caller's core_order whenever a No needs its core. After that, models_.adopt_phases(cores_) copies cores_'s trail values into saved_, so completion in models_ keeps using good phases.

There are edge cases. A new unit clause changes the starting point, so add() calls forget_trail() and the next solve retakes the units. A clause of two or more literals added while assignments are kept may already be unit or false under the kept trail. keep_watching must find the level where that happened and call take_back_from there, so that the next solve propagates the clause. drop_since has to forget the kept trail instead of just undo_to(0), because the clauses that reasons point to may be gone. A take that clashes must be undone at once, so the kept trail is always propagated and clash-free. Then a later question that shares the prefix is not poisoned by it. The last completion's assignments sit past kept_end_, and solve_from_kept undoes back to kept_end_ first. The goal's negation is the last taken literal, and goal_ stays set while the assumptions are taken so that a shortcut yielding the goal still ends the question.

In IpcSat, clauses go to both objects. The classical check's clauses go only to cores_, which also serves that check. The solver is now built from models_'s clauses. true_in_model has to read from whichever object answered, tracked by an Answer enum. When the solver is asked, it uses core_order if one was given.

Tests should check that a KeepsTrail object and a fresh one give the same Result on sequences of questions with shared prefixes, truncated lists, and changed goals. They should also cover adding a unit or a clause that the kept assignment makes unit or false between solves, drop_since after a kept solve, and a clash partway through an assumption list followed by a question that shares the clean prefix. Models should satisfy all clauses.